The main menu's save and download items for the calibrator steps, the power supply steps and the register steps do nothing. They should write and read these step tables, and the temperature test should get one shared home for its per-step data. Then a test run's setup can be stored and reloaded.

Today the Save/Download Fluke, Reg and Power handlers in TMainPanel are empty bodies. AppContext holds instrument ports and buffers, but nothing describes a temperature test run: not the calibrator's command per step, not the power supply's, not the register values per step, not the measured mean at each step. So the windows have no shared data to save or load. I'm putting two StepTable members (flukeSteps, powerSteps), a RegisterStepTable and a StepResultGrid into AppContext next to the instrument state. The windows and the file handlers then reach one copy of the data through the context, rather than each window owning a private table.

The menu handlers read the step count afresh from the temperature window's Modenum() for every file. The temperature window's step count grows both tables and keeps their text, while Enter rebuilds the calibrator table. Program wires both of these. The include of bench/ui/BenchWindows.h becomes bench/ui/TTMP.h. Tests should pin down that growing keeps existing rows, that a save followed by a load round-trips at the current step count, and that loading with a different count behaves sensibly.